The calendar store's read calls, listing events and naming the default calendar for new events, report an unreachable service by throwing. Saving already reports failure as a returned error. Reads should report the same way, so callers handle every failure as an ordinary answer and never need exception handling.

Today the interface documents events() and defaultCalendarForNewEvents() as throwing std::runtime_error when a service store cannot reach its service. The unloaded store does exactly that with its message. saveEvent() already returns std::variant<CalendarEvent, StoreError>, so the API is split. In the helper, createEvent probably relies on exceptions propagating from these reads. I am changing the interface to return std::variant<std::vector<CalendarEvent>, StoreError> and std::variant<std::optional<Calendar>, StoreError>. Catching the exceptions at each call site would also work, but that keeps two failure styles alive.

In this ical store, the body of events() is unchanged; I am assuming that readCalendarEventsIndexed and defaultCalendarIn convert to the new variants. Whether those helpers can now also answer StoreError, for example on an unreadable root, still needs a look. An empty event list must stay a success, not an error. The chosen store forwards as before, and the unloaded store returns StoreError{message_}. Contract tests need helpers that unwrap the variant and fail the test on a StoreError. There should also be a check that the unloaded store answers an error rather than throwing.